The source files format the same constructs in different ways. Constructor initialiser lists are packed onto shared lines in some classes and one per line in others. Short member functions sit on one line. Long conditions are broken early in some places and kept whole in others. Continuation lines use different indents. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. The code should follow one consistent style that the project's formatter produces, with no change in behaviour, so that later edits stay small and readable.

This file is the local cloud library. It lists day files, streams recordings through `RecordStream`, builds day folder paths and logs in against the accounts list. All of that works, but its layout drifts from the rest of the codebase. The `RecordStream` and `LocalCloudLibrary` constructors pack several initialisers per line after the colon. `start()` is a one-line body. Two `if` conditions are broken onto a second line even though they fit within the column limit the formatter uses. The continuation of the `+` chain in `dayFolder` and the ternary in the "Cloud store unreadable" warning are indented three columns and one column off, respectively, from where the formatter aligns them.

I don't want to restyle by eye. The right move is to run the formatter over the whole file and accept its output, so the result is reproducible, and the next person who formats the file gets no diff. Hand-picking a few spots would leave the file half-formatted and bring the same noise back on the next edit.

What the formatter does here is purely lexical. Each constructor initialiser goes on its own line with a leading comma. `start()` gets a full brace body. The symlink check and the account and password comparison each join onto one line. The `dayFolder` and ternary continuations line up under the operand they continue. The tokens themselves stay the same. The symlink refusal still compares `canonicalFilePath()` against `canonicalFolder` plus a slash. The login loop still skips an empty account or a mismatched account or password. The warning strings are identical. Nothing moves across a statement boundary, so behaviour cannot change.

The same pass has to cover the other touched sources so the project ends up uniform. That means the test helper that builds clips and the account store, the remote common code, the log handler and the SOAP message builder. In those, the formatter splits long brace lists one item per line, expands the `switch` cases in `levelText`, and rewraps long calls. I should run it project-wide rather than file by file, and check that the formatter's configuration is the one the project actually uses. That keeps these results from drifting again.

There is no new behaviour to test. The check is that the project still builds without warnings and that the existing tests still pass unchanged. Those include the ones that build a store with `makeStore` and log in and stream from it. A useful guard is a formatting check that fails when the formatter would change any file, so the style holds from here on.